Files are saved whole in three places: race data downloaded from the clock, the race report text file, and the settings file. Each does it its own way. The race report is written without catching a short write, so a full disk can leave it cut short. Its name comes from the clock's header bytes and is never checked. How the other writers treat a link or a non-plain file at the target is not settled anywhere. All of these saves should behave the same way: only a plain file is replaced, nothing is left beside it, the same invalid-name message appears, and a failure names its cause.

In the race-data saver, `SaveTrvRaceData` builds a name from the first block with `trvFileName`, or with `trvAlternativeName` if the user declines to overwrite. It checks that name with a local `isValidRaceFileName`. That check rejects empty names, a trailing dot or space, control characters, DEL, and any of `<>:"/\|?*`. The data is then written through a local `writeWhole`, which opens a `QSaveFile` unbuffered, loops over short writes, and commits. The settings store has an almost identical loop of its own. The report writer, `writeReportTextFile`, opens a buffered `QSaveFile`, makes one `write` call whose result it ignores, and does not check the file name at all.

The trouble is duplication that has already drifted. The careful handling of a full disk lives in two copies, and the third copy lacks it. The name check lives only here, yet the report's name is just as much clock data. I want one shared whole-file writer that returns an error carrying a reason. I also want one shared clock-file-name check, with a matching message, usable by both the race-data path and the report path. In this file that means deleting `writeWhole` and `isValidRaceFileName`, dropping the `QSaveFile` include, and calling the shared pieces. The failure message keeps its wording and takes the reason from the returned error instead of the local `reason` string. That string stays, because `makeFolder` still fills it.

I could simply move `writeWhole` as it is into a common place. But a shared writer is the right point to decide once what may stand at the target. For files named by clock data, or written into shared folders, I want only a plain file replaced. Links and other non-plain entries should be refused, and no temporary copy should be left beside the target when a write fails.

The settings store is the exception. A user may keep their own settings file as a link into a folder of kept settings. So that caller should resolve a link that exists to its canonical path, and write there, so the link survives. This is a deliberate choice made in the caller, not a loosening of the writer.

The invalid-name message used to be spelled inline here as "Invalid file name - " followed by the folder and name. I will have a shared helper produce it, and I probably keep that wording so the race-data prompt reads the same as before. The report writer gains the check before writing and reports the native-separator path. Its write failure becomes "The report file … could not be written" with the reason. Because the rule moves to a shared place, I need to make sure its content is unchanged, so that race-data names accepted today are still accepted.

Tests should cover these points. The shared writer replaces a plain file. It refuses a link or a folder at the target with a clear reason. It leaves no extra entries in the folder, and probably keeps the target's mode bits. A file-size limit should make a write fail with the system's EFBIG text while the old contents stay intact. That limit setup already appears inline in the settings test and is worth a small reusable helper. A linked settings file should be written at its real path and still be a link afterwards. The report writer should reject a name containing a forbidden character.